When a drawing's layout names a plot device this computer lacks, page setup falls back to "None" and throws away the drawing's paper, always showing "none_user_media". This happens even when the stored sheet is a standard one that "None" offers, perhaps under another spelling such as "ISO_full_bleed_A2_(…)", "ISO_expand_…", a bare "A3" or other letter case. The dialog should keep the same physical sheet in the same orientation when "None" has it, and fall back only when it does not. JIS B sizes should count as standard sheets. Every computer should also have a PDF-writing device that prints to the paper's edges.

Today, opening a layout whose device is missing puts "None" in place and sets the canonical media name to "none_user_media", whatever the layout stored. The existing dialog test pins that down with an ISO A4 sheet. The device list from odPlotSystemDevices holds only noneDevice() followed by the real printers, so a machine with no printers has only "None". Drawings from other setups often name sheets like "ISO_full_bleed_A2_(594.00_x_420.00_MM)" or "ANSI_expand_B_(…)". These are the same paper as an entry "None" already has, and dropping them loses the user's layout.

I am adding a matcher, odSameSheetIn. It reduces a stored name to a sheet: series, size and landscape flag. Then it looks for an entry in a device's media list that reduces to the same sheet and returns that entry's name, or an empty string. Reduction goes through odPlotSheetOf. It reads orientation from the parenthesised dimensions when odPlotMediaFromName can parse them, cuts the text at the first '(', upper-cases it, and splits on underscores and spaces. It drops FULL, BLEED and EXPAND, allows only one or two words, and checks the size against its series. Comparing reduced sheets is the right level: matching by raw dimensions would join unrelated sheets that happen to share a size, and matching by exact name is the behaviour we already have. I also put JIS B0–B6 into odStandardPlotMedia, both ways round, so JIS names have something to land on.

In the tests, the edge cases are the point. Orientation must be kept: full-bleed A2 landscape finds the landscape ISO A2 and portrait finds portrait. A doubled parenthesis group still finds A4, because the text is cut at the first '('. Lower-case "iso_a5" and bare "A3" find the ISO entries. "JIS_A3_…" finds ISO A3, so an A size under the JIS label is treated as the ISO sheet; I need to confirm the reduction really does that. These must all find nothing: "Letter" even though it is in the list, "none_user_media", "ISO_A11_…" (a valid-looking size with no entry), "Plotter_Roll_914", and the empty string. A list that holds the sheet only as the orientation-less key "A4" should still return it for a landscape stored name, so an entry with no orientation matches either way.

I am also adding a Qt PDF printer, pdfDevice, as the second device after "None". It offers the standard media first and then every valid QPageSize except Custom. Its sheets print to the edge, so the test checks that its ISO A2 landscape entry has a zero left margin and that devices[1] is named kPdfDeviceName.

The page setup dialog has to use the matcher when it falls back. That test changes in step: ISO A4 in plain and full-bleed form shows "A4", and a roll name still shows "none_user_media". A fuller case checks that the drawing's stored margins and orientation show on "None"'s entry and that OK keeps them. The device combo expectation may need a look now that a PDF device exists, since that test pins the list to "None" and "Laser" via its fixture's device source.